When the experiment runner runs the plain descent or either GRASP variant, it always searches the swap neighbourhood. We now have 2-opt and Or-opt moves, optionally driven by candidate lists of nearby cities. There is no way to use them from the experiment runner, so we cannot compare them against the swap descent on the same instances. Users who choose a neighbourhood on the command line (swap, 2-opt, Or-opt or both) should get that neighbourhood, with the neighbour-count parameter honoured. The default must keep today's behaviour.

Today `refina` sends DESCIDA straight to `descida(n, s, d, a)`. It sends GRASP_VMP and GRASP_IMB to `grasp` with only alpha, the iteration count, the construction choice and the tracker. `Opcoes` now carries a `Vizinhanca` value that defaults to TROCA. `grasp` has also gained two trailing parameters, `vizinhanca` and `vizinhos`, both defaulting to 0. So the dispatcher is the one place that has to translate the user's choice.

The command-line enum (TROCA, DOIS_OPT, OR_OPT, DOIS_OPT_OR_OPT) is not the same thing as the `TipoVizinhanca` values that `descida_vizinhanca` expects. Those values are bit-like: 1, 2 and 3. I'll add a small mapping helper rather than casting, so the two enums can't silently drift. TROCA has no `TipoVizinhanca` equivalent. For DESCIDA I keep calling `descida` when TROCA is chosen. Otherwise I call `descida_vizinhanca` with the mapped type, `p.vizinhos` and the tracker. For GRASP I pass 0 when TROCA is chosen, because 0 is the documented "use descida" value in `grasp`. Both paths therefore leave the default run unchanged. The neighbour count comes from `p.vizinhos`. When it is 0 or less, `descida_vizinhanca` falls back to the full neighbourhood, so I don't need to guard it here. The other methods (random descent, tabu, VNS, AG) keep the swap neighbourhood; `--vizinhanca` simply has no effect on them.

The option parsing, `nome_da_vizinhanca` and the extra CSV column are handled elsewhere. What I still need to check is that `Parametros` has a `vizinhos` field. On tests, the GRASP side is already pinned: with a 2-opt/Or-opt neighbourhood, one iteration must equal the construction followed by `descida_vizinhanca`, both with lists and without. A runner-level test would probably be worth adding too. It should show that DESCIDA with the default option still gives the old swap result, and with 2-opt it gives the `descida_vizinhanca` result.